Two test files each carry their own identical copy of a helper that finds a port on 127.0.0.1 where nothing listens, used by the "unreachable server" tests. The duplication means any fix has to be made twice. There should be one shared implementation that both test suites use, with unchanged test behaviour.

Right now the sign-words manager tests and the requests-to-server tests each define a file-local ClosedPort. It opens a TCP socket and binds it to the loopback address with port zero, so the system picks a port. It reads the port back with getsockname, closes the socket and returns the port number. The two bodies are identical, and the unreachable-server tests in both files build their URLs from the result. The helper has a known weak spot: it ignores the return values of socket, bind and getsockname. Also, the port is only probably closed, because another process could take it after close. I'll keep that behaviour as it is and not redesign it here.

The shared test header already holds THttpTestServer inside quorvel::test, so that is the natural home. I'll declare ClosedPort there with a short comment. Its definition has to go into the matching source file, along with the socket includes it needs. Both test files then drop their local copies and call quorvel::test::ClosedPort. Any includes they kept only for the socket calls can probably go, which still needs a check. The existing unreachable-server tests already cover the behaviour, so no new test is needed.